When a request names no folder, file dialogs open wherever Qt happens to default. The user then has to browse back to where they work every time. A dialog with no folder given should start in the folder of the current document. If the document has no path yet, it should start in the folder of the file last chosen in a dialog. This matters most for Open and Save As on untitled documents.

Today PrepareFileDialog calls setDirectory only when request.folder is non-empty, so an empty folder leaves the starting directory to QFileDialog. The port has no idea what document is open, because that lives in the app. So I give CQtUiPort a static std::function hook, s_documentFolder, which the app sets in InitInstance to return the absolute folder of m_pDoc's path name, or an empty string when the document is untitled. The port itself keeps a file-scope g_strLastFolder and updates it in FileDialog after a choice succeeds, using QFileInfo(chosen).absolutePath(). I take the value after the default extension is applied, though the folder is the same either way. A small StartFolder() picks the document folder first, then the last folder. An explicit request.folder still wins. I use a hook and not a dependency on the app or document from the platform layer, so the port stays unaware of the app.

Edge cases to cover: the hook may be unset, so it is checked for null. Both sources may be empty, and then setDirectory is skipped as before. A cancelled dialog must not change the remembered folder. Pictures opened through the new image filter become untitled documents, so later dialogs fall back to the last-chosen folder, which is where the picture was. A test should confirm three things: a saved document's folder is used, an untitled one uses the last folder chosen, and an explicit folder overrides both.